The registry side of settings changes the machine without leaving any record. Keys are created, values written, and values and keys deleted with no trace, and most failures are simply dropped. Every change a run makes should appear in the administrator's run log, with the key's root, path, value name and registry view, and whether it was done, was already gone, or failed with the Windows error. A run also needs to read some strings straight from the registry even when a settings file redirects or disables registry access. Without this, an administrator cannot see what a run did or why it failed.

Today the registry paths in this file act in silence. CreateKeyForWrite returns the status of RegCreateKeyExW. WriteValue returns whatever RegSetValueExW gives back. DeleteValue drops a failed open and ignores the RegDeleteValueW result. DeleteKey throws away the status of RegDeleteKeyExW. DeleteTreePass and DeleteKeyIfEmpty only count or test success. The file operations now go through ReportAction with an Outcome, and the run log's header says every change to the system must be reported there, because a Done outcome also feeds change tracking. The registry has to follow the same rule.

I want one small helper that turns a LONG status into an outcome: ERROR_SUCCESS means Done, ERROR_FILE_NOT_FOUND means AlreadyGone, and anything else means Failed with the code passed on. A second helper builds the object text. It names the root as HKCR or HKCU, and anything else as HKLM. It appends ", value " and the name, or "(default)" when the name is empty. It adds " (32-bit view)" when registryView is KEY_WOW64_32KEY, because the same path under the other view is a different key. I describe the path that BuildKeyPath produces, not the caller's key, so the log names what was actually touched. The buffer is 700 characters against 512 for the path, which leaves room for the prefix and the value name.

Some calls are not changes, and I must not log them. RegCreateKeyExW also opens keys that already exist. I ask for the disposition and report only on failure or on REG_CREATED_NEW_KEY. Otherwise every write would log a spurious "create key" and count a change that never happened. DeleteTreePass is retried in passes, and a key that still has subkeys fails its delete until the next pass. There I report only a successful deletion, so a failed attempt that later succeeds does not show up as a failure. DeleteKey and DeleteKeyIfEmpty report every outcome. DeleteValue reports the status of the open if that fails, or else the status of the delete, so a missing key or value logs as AlreadyGone. WriteValue returns early when key creation fails, which CreateKeyForWrite has already reported. After a successful create it reports the RegSetValueExW status as "write".

The read side needs a function that skips the settings-file routing. The header comment says it is for facts about the machine that a run must know even when the file, including its Integration switch, keeps the registry away. I move the registry query out of ReadString into ReadRegistryString. It returns false for zero capacity, empties the output on entry, and empties it again when a query fails, because a failed query may leave the buffer half written. ReadString keeps its contract: it tries the registry and copies defaultText only when that fails. The default now goes in afterwards rather than first, which is fine because the fallback always overwrites.

The new declaration belongs in the settings header next to KeyExists. Whoever calls ReadRegistryString still needs a look. The settings file also gains a way to turn integration on for a single run, which probably pairs with this function.

A test should check each case. Writing to a new key should log "create key" followed by "write". Writing to an existing key should log only "write". Deleting an absent value should log AlreadyGone, not Failed. An empty value name should read as "(default)". The 32-bit view should get its suffix. Tree deletion should report each removed key once and no retry failures. ReadRegistryString should still return the registry value while the settings file routes that key elsewhere, and should return an empty string on a miss.